The output mode, ping-pong setting and loop count are fixed once, when the reverser is built. A user who changes them mid-session gets the old settings on the next files. New choices should apply to every file reversed from then on. There should also be a way to keep the source's loop count in the default mode, the same way the faithful mode already does.

Today TReverseOptions carries Mode, LoopOverride and PingPong, and TFileReverser keeps its copy in FOptions. The only thing that can be changed after construction is the PNG encoder, through SetPngEncoderClsid. IFileReverser offers ReverseFile and nothing else, so a caller that holds only the interface has no way to push new output settings. I am adding a virtual SetOutputChoice to the interface that takes a TOutputChoice, and overriding it in TFileReverser, where it probably just rewrites the relevant fields of FOptions. TOutputChoice is only forward-declared in this header, so the definition is expected to live elsewhere, and the .cpp has to include it. Every other implementer of IFileReverser, including test fakes, now has to implement the pure virtual.

For the loop, LoopOverride still wins when it is set. I am adding a LoopAsSource flag, default false, so that with no override the default mode can take the source's loop count instead of looping forever. The flag's own comment calls this the faithful mode's own rule. Tests should check three things: a file reversed after SetOutputChoice uses the new mode, ping-pong and loop; an explicit override beats LoopAsSource; and with the flag false, the default mode still loops forever.